The server tests depend on real time. They speed the clock up by a factor of 100, sleep for fixed spans, and poll with 10-second limits. This makes them slow when they pass and flaky on loaded machines. For example, the "fifth connection is not accepted" check is only a 100 ms sleep followed by a hope. The tests also cannot say exactly when announcements happen, only that one arrives at some point. I want these tests to control time themselves. Every wait should be either a precise amount of clock time or a proof that the server has acted. The announcement cadence should be pinned down exactly.

Right now the fixture calls platform::SetTimeScale(100.0) in SetUp and resets it in TearDown. The tests lean on a local Eventually helper that sleeps 2 ms between checks for up to 10 s. Announcement checks are blocking ReceiveFrom calls with a 20000, 3 × kAnnouncePeriodMs or 2 × kAnnouncePeriodMs limit. The partial-block test sleeps 20 ms and assumes the server has read the first 100 bytes by then. The fifth-connection test sleeps 100 ms and assumes the server would have accepted by then if it were going to. PostedBlocksLeaveWhole uses a 5000 ms receive limit. Each of these either says nothing precise about timing or is a race against scheduling.

The project already has the pieces to fix this: a DrivenClock, PollUntil, and the link helpers RunOnClock, StepUntil and PassedDeadlinePoll, which the packet tests are moving to in the same way. I'll put a DrivenClock in the fixture, declared first so it outlives the server's threads that wait on it. It comes with the PassedDeadlinePoll member. I'll add a settled condition of "no slot has SendPending". Then Settle or Advance only returns once every block the server posted has actually gone out. InitInstance runs under RunOnClock, because server startup itself consumes clock time. I'll record startMs just before it. TearDown will expect zero forced settles, so that a test that only passed because the clock gave up waiting gets flagged.

The server's send and receive threads still poll in real time, so clock time alone can't prove they did something. Waiting on server state stays a real-time poll, now via PollUntil instead of the local helper. Waiting on time becomes clock.Advance. Announcements need their own care. A datagram sent before the clock settled may still be in flight to the receiving socket on some systems. So TakeAnnouncements drains non-blockingly and keeps polling in real time, up to 10 s, until the expected count has arrived. With an expectation of zero it is a plain drain.

With that in place I can add AnnouncesOncePerPeriod. The first announcement should come between kAnnouncePeriodMs and kAnnouncePeriodMs + 1000 after the start, because the announce thread starts during the server's startup, which takes a clock second. After that, advancing one millisecond short of a period should give nothing, and the final millisecond should give exactly one. I'll check that for three periods. Then four periods in one step should give four, and the total clock time since the first announcement should come to exactly seven periods. ServerWithoutAddress becomes a three-period advance followed by an empty drain.

The fifth-connection test needs real rework. Connecting four clients at once makes "oldest accepted" ambiguous, so I'll connect them one at a time and wait for each accept. To prove the fifth connection is refused without sleeping, I'll bind slot 0, send a block from the first client, and wait for it to be queued. That read happens in a receive-loop pass that would also have looked at the listener. AcceptedCount must then be 3 (one was claimed), with SessionCount still 4. Advancing two periods while the server is full should produce no announcement. Closing client 0 should then let the waiting connection in.

The partial-block test replaces its sleep with clock.Settle. PostedBlocksLeaveWhole reads with a zero limit inside PollUntil and stops on a complete block or on any status other than data or timeout. A receive limit would be a deadline that the driven clock steps to. That is the same reason the fake device now does a real-time socket wait before a zero-limit receive.